Several test sources no longer match the project's formatting style. Some calls and assertions run past the column limit, binary operators sit at the start of continuation lines instead of the end, and trailing comments on neighbouring lines are not aligned. The code reads unevenly, and any automatic format check reports noise that hides real changes. The test sources should be brought to the agreed style, including the source-file reading tests. Test behaviour, expected values and string literals must stay exactly as they are.

In the source-file tests, three statements run well past the width the rest of the project now keeps to. They are the expected QStringList in readsAFileAsTheDoubleClickDoes, the std::find_if lambda that looks for the "D69.0|" line, and the final EXPECT_EQ on the first line of the real 2024 list. The same pattern shows up in the update-resource, inspect, fuzz-seed, report-file-set and rate-line tests, and in the ScanLine header. It looks like a single formatter configuration that the code has drifted from, probably one with a shorter column limit and operators breaking after rather than before.

I'd rather run the formatter over all the affected files than hand-edit this one. That way the wrapping, the operator placement and the comment alignment come out the same everywhere, and a later format check stays quiet. I won't touch the meaning of anything. The long expected strings, such as the CHOLERA line, stay whole literals and only move to their own continuation line. I won't split them into adjacent literals. That keeps them easy to compare against the data files and avoids any risk around escapes like "\xF6" next to a following character. The std::find_if assignment just breaks after the equals sign, and the QStringList argument breaks between its elements.

Nothing in the test logic changes, so the check is simple. The suite should build and pass with the same assertions as before, including the lossless cp1252 round-trip and the 4610 code-line count. Running the formatter again over these files should produce no further changes.